The particle tests read each particle's fields by raw numeric position: index 0 for the kind, 1 and 2 for x and y, 4 for the vertical speed, 7 for life, 8 for a score value and 9 for colour. They also look up drawn images by bare numbers such as 72 and 74. A reader has to know the record layout and the image numbering by heart to follow what each assertion checks, and a typo in an index goes unnoticed. The tests should name these fields and images, and keep exactly the same behaviour and expectations.

The particle tests reach into the flat particle table through Part(slot), which returns a slot's record, and index it with literals. Field 0 holds the particle kind, and a zero there means the slot is free. Then 1 and 2 are the position, 4 is the vertical speed that a rising score number ramps up to -0.35, 7 is the remaining life, 8 is the number shown by Gimme, and 9 is its colour, where 3 is yellow. Sprites drawn for particles are fetched with Images(72), which the sparkle test reads for its growing scale, and the star test counts Images(74). None of these numbers explain themselves. The only help is a trailing comment like "yellow", and some of these indexes are ambiguous: [0] is the particle kind here and the object state in the objects file.

The other test files are moving the same way. The character and object tests use PLR_X, PLR_Y, PLR_DY, OBJ_STATE and similar names. The scoreboard tests use IMG_SCOREBOARD, IMG_STARS, IMG_FONT, POS_LIST_CURSOR and SPRITE_IMAGE, and a sound is named SFX_GRAB. So the particle file should match, with a PT_ family for particle fields: PT_KIND, PT_X, PT_Y, PT_DY, PT_LIFE, PT_VALUE and PT_COLOUR. Image 72 gets IMG_SMOKE and image 74 gets IMG_STARS. IMG_STARS is the same name the scoreboard uses for 74, and that fits: the chart stars there and the background stars here are the same image. I am not inventing a separate name per file, because both files refer to one image, and sharing the name keeps it defined once.

I could have wrapped the accesses in small helpers such as Kind(slot) or Life(slot) instead. But the other files keep the indexing form P()[PLR_X], so named indexes into the same Part(slot) call stay consistent and keep each assertion's shape readable against the record layout. The values must stay identical. PT_KIND is 0, PT_X is 1, PT_Y is 2, PT_DY is 4, PT_LIFE is 7, PT_VALUE is 8 and PT_COLOUR is 9. IMG_SMOKE is 72 and IMG_STARS is 74. Any drift would silently change what is being checked.

There are a few places to be careful. In the ring test, Part(250)[0] checks that a slot was visited but never filled, so it is a kind check and becomes PT_KIND. Part(18)[1] == 250 is the x coordinate passed to ThrowParticle, so it is PT_X. The score-number test reads [2] against 250 - 14, which is the y coordinate. The star test indexes a star record as star[1], was[3] and so on. That is a different layout, with depth as the fourth field, so I leave it alone rather than force particle names onto it. In the objects file, Count still reads vx_pell_part at 10 * s, and `o[4]` is indexed raw, so not everything is converted. Whether a shared header should own the record stride of 10 still needs a look.

The names themselves have to be defined somewhere the fixtures see them. That is probably the shared game fixture header or the game's own header, next to PLR_ and OBJ_ and the IMG_ constants. It is worth checking that PT_ does not collide with an existing name.

This change alters no behaviour, so the test to trust is the existing suite passing unchanged. Every assertion should keep its expected value. That covers the slot counter ending at 18, the score number's rise and its end on the fifty-first update, debris below the screen freed with more than 0.9 life left, the sparkle living 51 updates, and 251 star images. If any of these fail after the renaming, a constant has the wrong value.